The verdict line under each question shows "√" for a right answer and "×" for a wrong one. In the feedback font the "×" comes out visibly smaller than the "√", so a wrong verdict looks weaker. A lone "×" should be drawn about as large as "√" would be in that font, on every page that sets its own feedback font.

Today the feedback label gets one font, whatever the verdict. QuestionArea's constructor sets a Kai font on it, and PracticePage later reaches in through feedback() and sets a different family and size. setVerdict only changes the text. So the "×" is drawn in whatever face the page chose, and there its ink is smaller than a "√". I'll keep the chosen feedback font in QuestionArea as m_feedbackFont and add a public setFeedbackFont. The constructor and PracticePage will call it, and setVerdict will refit the label's font on every verdict. A helper in the ui code, Ui::signFont, will return a resized Hei font when the text is exactly AnswerKeyFormat::False and the base font otherwise.

The glyph boxes a font reports don't say how much of each glyph is actually inked, so I measure by drawing both signs and comparing the ink. Results are cached by font key. If either measurement comes out empty, the size stays as it is. setFeedbackFont also reapplies the fitted font to the label's current text. A test should check three things: "×" alone gets the scaled font, any other verdict keeps the base font, and a font change after a verdict is already shown still resizes the "×".